On a screen without a compositor, the round window's shape does not match what it draws. The keyboard focus ring around the canvas can be clipped, or the shape is wrong when focus comes and goes. The window's shape should follow what is actually visible at every moment, including the focus ring while it is shown. Without that, parts of the window show black or go missing, and the pointer is taken over the wrong area. Tests also need a way to capture exactly what the window draws of itself, focus ring included.

Right now paintEvent paints the layers and then, inline, draws the focus ring when hasFocus() is true and m_focusRing is not empty. The ring is an antialiased 2-pixel ellipse in the active Highlight colour. renderLayers only gives back the layers, so anything that works out the window's shape from a rendered image never sees the ring. Nothing tells the controller when focus moves either. focusInEvent and focusOutEvent only pass the event to QWidget and call update(), so the mask stays as it was until something else recomputes it.

I will move the ring drawing into a private paintFocusRing(QPainter&) and call it from paintEvent. I will also add a public renderWindow() that takes renderLayers() and paints the ring on top. With both going through one painter routine, the image can't drift from the screen. That is better than copying the ellipse code into the controller. I will also emit a new focusShownChanged signal from both focus handlers, after update(), so the controller can connect it to updateWindowMask. The ring depends on focus and on m_focusRing. The signal only fires on focus change, so if m_focusRing changes later, that probably needs its own look.

On the controller side, updateWindowMask has to use renderWindow. The destructor must disconnect from the canvas, because the base deletes the window later and focus leaving at that point would call into a half-destroyed controller. A test should check that renderWindow contains the ring pixels only while the canvas has focus. It should also check that the signal fires once per focus in and once per focus out.